Where the login password and the startup argument are checked against stored values, the comparison is plain string equality, so its duration depends on the content. A PIN that fails is simply cleared, and its bytes may stay in memory. I want a content-independent comparison and a real wipe.

Today the stored-secret module only turns a secret into its hex digest form. Callers such as TFormLogin::PasswordEnter and the startup check in TFormMainTELVANO compare that form with != and ==. That comparison can return as soon as one byte differs. The rejected PIN in WorkPin is dropped with clear(), which keeps the buffer's old contents. I am putting both helpers next to StoredSecretForm so that every caller uses the same behaviour. For comparison I use CRYPTO_memcmp with a size check first. The hex forms have a fixed length, so only the byte contents matter. For wiping I use OPENSSL_cleanse, not a hand-written loop that the compiler might optimise away. I skip it on an empty string and then clear.

The callers need updating too, along with the retry pause in the login form. Tests should check that equal strings match, that strings of different lengths and single-byte differences do not, and that after the wipe the string is empty.